The motion page's plaques have their words baked into the texture ("The panel has come in" / "The panel has gone out"). Because of that, the game cannot change or translate the text. The plaque should be a plain coloured backing. The game should draw the live text over it, and the in and out states should be told apart by colour.

Right now DrawPlaque fills a rounded path with a fixed dark teal (0.05, 0.2, 0.3 at 0.85 alpha) and strokes a pale edge. It then sets DejaVuSans at 0.45 of the height and centres the given text at 0.65 of the height. So the asset generator writes two images that differ only in their baked-in sentence. I want the words to come from the game, probably from a stored string such as the "Gallery panel" value the test now checks. That means the plaque should stop drawing text entirely.

If the text goes, the two textures would come out identical. So I'll replace the text parameter with red, green and blue for the fill, keep the 0.85 alpha and the existing stroke, and leave the game to swap textures as it does today. The call site then passes a greener fill for plaque_in and the old teal for plaque_out. The header comment and declaration need updating to match. The gallery test should pin down the storage value before and after arrival, since the text now lives there rather than in the picture.